When an image does not fit the chosen device, the run gives no clear explanation, and it never says which device it used or where that choice came from. Misleading cases include configuration words sitting at another core's address, or words lying past the part's program memory. Case-insensitive or PIC-less names also need to be accepted, and a failure should point to the input line. These messages are needed in both Japanese and English.

The Message enum now ends with ReasonInBrackets before Count. It has no entry for a device mismatch, for the device's source, for a warning prefix, for a layout hint, or for a failing line. The command-line run and the window now need all of these, so the enum needs new entries placed before Count. The message table checks order with InOrder(), so each entry must match a MessagePair at the same position, in the same order. Keeping Count last lets any array sized by it grow on its own.

The mismatch messages follow the three cores. FitEnhancedConfig covers words at 8007H–800BH on a non-enhanced part, FitMidRangeConfig a word at 2007H on an enhanced part, and FitBaselineConfig a 0FFFH word on a 14-bit part. FitBeyondMemory covers words outside the part's memory. The comments on each entry state what each placeholder index means, so that the callers pass arguments in the right order. A test should confirm that InOrder() still holds and that every message has text in both languages.